Checkout pages reach their rows by internal camel-case keys such as "OpenLoopSetpoint" or "MotorCurrent". These keys differ from the readable row names, and a wrong key quietly yields a null pointer or a tag of -1. The arm current scaling page should name its rows by their readable names, like "Open Loop Setpoint", and any misspelled name should be caught at once, not left to act silently on the wrong parameter.

Today the arm current scaling page finds the open-loop setpoint row through desc.rowIndex("OpenLoopSetpoint") when it places the up/down buttons. It reads tags through rowTag for "MotorCurrent" and "OpenLoopSetpoint". rowTag returns -1 for an unknown name, so a typo would send setParamValue to tag -1. The constructor's desc.rows.at(rowIndex(...)) would be handed an index of -1, which is likely undefined or an assert depending on the build. The row descriptions are moving to readable names such as "Open Loop Setpoint" and "Nameplate Motor I". The page base class is dropping rowLabel/rowBox/rowTag for row/label/box/tag, and row calls qFatal on a missing name. So this page has to switch both its names and its calls.

In the constructor I use row() rather than desc.rowIndex so the fatal check also covers placement. In optionChosen and UpDown1_Click I use tag(). In UpDown1_Click the local variable called tag would now shadow the member function, so I rename it to setpoint. I keep the step logic and the reliance on the device refusing values outside its limits. Any test that builds this page now fails loudly if the setpoint name is missing from its entry. A test should check that choosing an option writes the nameplate motor current, and that the up and down buttons move the setpoint by Step.